The test helpers need three things. First, a test that runs the quarlix program can hang the whole suite forever if the program blocks, for example while two checkpoint writers contend for the same journal. Such a test should fail instead of hanging. Second, tests cannot see how much memory the child process used. Third, the folder of real TensorFlow models is fixed when the project is built and cannot be changed at run time. When the folder is missing, those tests are quietly skipped.

What is wanted: a per-run time limit, the child's peak memory in the result, the model folder overridable from the environment, and "none" as the explicit way to skip the real-model tests.

Today run_program calls waitpid in a loop with no options. It only ends when the child ends, so a blocked quarlix blocks the test binary with it. RunResult carries the status, out, err and pid, but nothing about resources. testdata_dir builds its path straight from the compile-time QUARLIX_TESTDATA_DIR, so the model folder cannot be moved without rebuilding.

For the wait I'm switching to wait4, because it returns the child's rusage along with the status. That gives ru_maxrss for the new max_rss_kb field at no extra cost. When options.timeout_seconds is positive, I poll with WNOHANG and sleep 10 ms between polls. A zero return past the deadline means the child is still running, so I send SIGKILL and set timed_out, and I set it only once. After the kill I keep waiting until wait4 reaps the pid, so the status reports the signal and no zombie is left behind. When timeout_seconds is 0, wait4 blocks as before, and the deadline is never consulted. EINTR means retry. Any other error used to be retried without end; now it throws instead of spinning. A SIGCHLD handler or a watchdog thread would also work, but polling keeps everything inside the function and needs no global state in the test process.

run_quarlix needs a RunOptions parameter that it passes through. The header gives it a default of {}, so existing callers keep compiling.

For the test data, I add testdata_setting. It returns the environment variable when that is set and non-empty, and the build's value otherwise. testdata_dir returns empty for "none", and for a path that is not a directory. The macro in the header then skips only on "none" and fails when the folder is absent, naming where it looked. This probably turns some silent skips into failures, which is the intent.

Tests should pin down four things: a child that sleeps past a short limit comes back with timed_out true and killed by SIGKILL; a quick child is left alone; max_rss_kb is positive after a normal run; and setting QUARLIX_TESTDATA_DIR to "none" gives an empty testdata_dir.